In the order ticket, a company's name and currency can sit next to a symbol they do not belong to. A user looks up one symbol, sees its name and currency, and then types a different one. If the new symbol is not found, or while it is still being looked up, the old name and currency stay on screen. This happens in every kind of market. It can mislead someone about what they are about to order. The fields should empty as soon as the symbol changes. Leaving the same symbol again should keep what its lookup showed.

OnTickerChanged returns early if no market is chosen. Otherwise it records the ticker text in m_strTickerLooked and starts a lookup for the symbol in that market. Nothing on that path clears IDC_TICKET_DESCRIPTION or IDC_TICKET_CURRENCY. They only change when a lookup answers with a result, so a symbol with no match, or one still waiting, leaves the previous symbol's details in place. I could clear them in the "not found" branch, but that would not cover the wait before an answer arrives. The stale text would still show next to the new symbol for that time.

The simplest fix is early in OnTickerChanged, before m_strTickerLooked is overwritten. If the current ticker text differs from m_strTickerLooked, I empty the currency and description. Comparing against the stored value is what lets a user leave the field again without changing the symbol and keep the name, without forcing a new lookup just to refill it. The clearing happens after the empty-market return, so with no market chosen the fields stay as they are, same as today.

The test should use two markets. In market 4, look up a real symbol and wait until its name appears. Leave the field again and confirm the name is still there. Then enter "101", which probably has no match in that market, and expect the description and currency to be empty. In the KSE (market 2), "101" should resolve to a name. A number no stock has, 99999, should then leave the description empty. Since it waits for time rather than a condition, the test should pump messages for a fixed period before checking.